When a dialog polls the view input for snapping and keys, turning the mouse wheel zooms the map behind the dialog. The dialog's own list never gets the scroll. The wheel should zoom the view only in loops that work on the view itself, such as the main screen and measuring. Everywhere else the rotation should go to the dialog.

Today PollViewInput always calls ApplyWheelDelta. So every caller zooms the view on a wheel turn, and probably uses up core::WheelDelta as well. That includes dialogs that reuse this poll only for snapping, keys and the crosshair. The poll has no way to know whether its caller owns the view. I keep PollViewInput as it is apart from the wheel, and add a wrapper that sets a file-local flag around the call. Only the view-owning loops switch to it: the main RunPass and the relief measuring loops. Adding a parameter would touch every caller. The flag keeps existing calls unchanged and wheel-neutral. ResetViewInputState also clears the flag, so a stale true can't survive a reset.

Edge case: a rotation a dialog leaves unused would later zoom the main screen. StartLoop should zero core::WheelDelta for that reason. The test should pin down two things. A plain PollViewInput with a wheel message leaves CurrentViewBox unchanged, triggers no redraw, and keeps WheelDelta at 120. The wrapper still zooms around the mouse.